The first-movement state test runs without media files and accepts any message as long as its caption names the soundtrack. That is too loose: it does not prove that no picture or mesh was reported missing. The check should say precisely that only the soundtrack is absent.

Right now the test runs to kFirstMovementEnd, checks 1030 frames and every rule, then goes through the collected messages. It only requires that each caption contains "morvane". That is an indirect way of saying "only the soundtrack is missing". It also ties the test to one asset's name. It would not clearly catch a picture or mesh report whose caption happens to include that word.

Missing-file messages for pictures and meshes use the file's path as their caption, and those paths probably all begin with "data/". So I want to assert the negative directly: no caption starts with "data/". That states the intent better than matching the soundtrack's name, and a short comment will explain why the prefix works. The failure output still prints the caption and the text. I should confirm that the soundtrack's own message does not also use a "data/" caption, or this check would fail on the one report we expect.